The UDP test peer, which runs its own socket through a demux and per-session ports, keeps private copies of the socket backend's helpers. These cover building packet-info control data for the outgoing local address, parsing that data on receive, and reading CLOCK_MONOTONIC in microseconds. The copies have already drifted. The peer's versions handle only IPv4 IP_PKTINFO, while the backend handles IPv6 as well. The test peer should use the same behaviour as the backend for both address families and the same clock, so that the two cannot diverge again.

The socket backend keeps three helpers in an anonymous namespace: `monotonic_us`, `build_pktinfo`, and `parse_pktinfo`. `build_pktinfo` clears a `kControlBytes` buffer and writes an IP_PKTINFO or IPV6_PKTINFO message depending on `local.family`. `parse_pktinfo` walks the control messages and fills a `dgb_pktinfo`. The send path calls the builder, `deliver` calls the parser, and `drain`, `sock_wait` and `sock_now` call the clock. `kControlBytes` is a local 64, with static_asserts that both pktinfo sizes fit.

The test peer, meaning `UdpSessionPort` and `UdpDemux`, has its own `monotonicUs`, `buildPktinfo`, `parsePktinfo` and a `kControlBytes` of 64. Its builder returns 0 for anything other than AF_INET, and its parser recognises only IP_PKTINFO. An IPv6 route through the peer therefore loses its source address, and received IPv6 datagrams report no local address. The peer has drifted from the backend it is supposed to mirror.

I could patch the peer's copies to add IPv6, but that just creates two copies to keep in sync again. A cleaner option is to export the backend's helpers from its header, leaving the backend's internals otherwise alone. I will rename them with the `udp_` prefix used by the header's other free functions: `udp_monotonic_us`, `udp_build_pktinfo`, `udp_parse_pktinfo`. Then I will move them above the point where the anonymous namespace reopens, so they get external linkage inside `udptrans`. Everything after them, starting with `count_send`, stays file-local. The buffer size also becomes a public `inline constexpr kPktinfoControlBytes = 64` in the header. Both the backend and the peer will set their `kControlBytes` from it, and the backend's static_asserts on `in_pktinfo` and `in6_pktinfo` keep checking that the shared size is big enough. The header will need `<sys/socket.h>` for `msghdr` and `<cstddef>` for `size_t`.

There are edge cases in the contract. The builder memsets the whole `kControlBytes` before checking the family, so callers must pass a buffer of at least that size, aligned for `cmsghdr`. The header comment will say this. When the family names no address, the result is 0, and the send path should then leave `msg_control` unset, as it presumably already does. The parser zeroes `out` first, so a datagram without pktinfo reports all zeros. One behaviour changes: the peer's old builder returned early without touching the buffer for non-IPv4, and the shared one clears it. That is harmless because the peer's buffer is the same size. The peer also drops `<ctime>`, since the clock now lives in the backend.

Call sites in the backend (`sock_send_burst`, `deliver`, `drain`, `sock_wait`, `sock_now`) switch to the new names. In the peer, `sendBurst`, `nowUs`, `UdpDemux::run` and `UdpDemux::route` switch to the `udptrans::` versions. The same cleanup goes through the test files, which pull shared constants and fixtures from a common test-parts header. Any other caller of the old names probably needs a check too.

For tests, I want the peer sending over IPv6 with a local address set, and the receiver reporting that address through its pktinfo. A round-trip test of `udp_build_pktinfo` into `udp_parse_pktinfo` for both families would pin the contract directly. The returned length should be `CMSG_SPACE` of the right struct, and 0 for an unset family. The backend's existing tests should pass unchanged, since its behaviour stays the same.